The oscilloscope page runs its own acquisition lifecycle: single and cyclic runs, the restart timer, the end-of-acquisition handling, stale worker ends, and restarts when a setting changes mid-stream. Other analog pages, the spectrum page among them, carry their own copies of the same logic, the same run-button captions and colours, and the same error popup. The copies drift apart, and a fix made in one page misses the others. The oscilloscope page should keep its current behaviour but rely on shared run handling and shared page widgets, so that every analog page starts, stops and restarts runs the same way.

Today OscPage keeps its run state in a RunKind member and its worker in a QPointer named thread_. It counts acquisitions with acq_seq_. It juggles the flags suppress_draw_, restart_pending_, stopping_ and end_pending_. beginRun, finishRun, stop_osc_acquisition and end_thread_osc together decide when to start, draw, restart or stop. end_thread_osc also screens out handlers queued by a worker that is no longer current, by comparing sender() with thread_. It defers itself while a stop is in progress, so that the next acquisition never starts before the device has stopped. The spectrum page carries a near copy of the same machinery: a guarded job wrapper, thread creation, a restart pause, and the run-button captions. That duplication is the real problem.

My plan is to move the state machine into a shared run controller. OscPage privately implements a RunPage interface, and the controller calls back into the page through narrow hooks: acquisitionStreams, dataReady, runButtonDown, showAcquisition, runBegan, runEnded, startRestartTimer, stopRestartTimer and stopDevice. The page still owns what is truly its own: building the command, decoding a buffer frame with the filter and eight-bit options, drawing, and the trigger-reset decision. The worker threads sit behind a separate holder. The page's constructor gives that holder a factory for the analog thread and an end callback that receives a ticket. Stale ends are then filtered by ticket rather than by sender(), which removes the fragile qobject_cast check. I considered keeping the logic in OscPage and copying fixes across by hand, but that is exactly what has already drifted, so I am not doing that.

The button handlers collapse into runButtonClicked(kind, down). One subtlety is the no-device guard. It only refuses a press-down when no run is active and the device is closed. That way releasing a button to stop still works when the link is gone. start_osc_acquisition now only builds the command and prepares the acquisition, and it catches exceptions from prepare_acquisition so the run can fail cleanly with an error message. Launching the thread, and the "one worker at a time" check, move into the controller. reset_trigger maps its cases onto controller calls: suppressDraw, restartAcquisition and skipAcquisition. The retry timer compares the controller's ticket() against reset_seq_, as it used to compare acq_seq_. showAcquisition returns early when decoding fails, which keeps the old behaviour of not drawing an unusable frame.

Shared widgets take over the cosmetic parts. The run-button captions, colours, tooltips and enable states go to show_run_buttons, and the buffer/pipe button colour goes to set_caption_colour. The error box is replaced by show_page_error, so the QMessageBox include goes. The header must change to match: OscPage derives from RunPage, holds run_ and threads_, and isRunning asks run_.running(). The shell namespace also moves to page for BenchContext and MeasuringPage. The context provides an acquisitionGate that the controller takes, probably so that only one page acquires at a time. I still need to check how that gate is used across pages.

There are edge cases to watch. stopRun must return early when nothing is running or acquiring. It must also still stop the reset timer, stop the acquisition, and refresh the buttons. runEnded has to stop the trigger-reset timer, as finishRun used to. I also need to confirm that the controller keeps the guarantee that no new start happens before device_stop completes, since the stopping_/end_pending_ deferral now lives there.

Tests, ideally run against a fake RunPage, should pin down several things. A single run ends after one frame is drawn. A cyclic run restarts through the timer. A setting change during a stream restarts the run without drawing. An end carrying a stale ticket is ignored. A failed prepare ends the run with buttons released. A press with no device leaves the run stopped.